On the pre-show screen, F3 is meant to work as a load/unload toggle for the soundtrack, and the "Загружена" indicator should always show whether a sound is loaded. Today only the failure path is checked: a bad file gives "Ошибка загрузки фонограммы" and the indicator stays off. Nothing confirms that a good file lights the indicator without an error message. Nothing confirms that pressing F3 again unloads the sound without opening a file dialog. Both cases are wanted, and covered, so that an operator can reliably clear a loaded track with one key.

The existing pre-show workflow test sets up a file chooser and presses F3. It checks that the chooser received the "Аудиофайлы|*.wav; *.mp3; *.wma" filter, that the last platform message is the load error, and that SoundLoadedLed is filled with ColorBack. That only covers the path where loading fails. The toggle half of F3 is untested: load a real sound, then press again to unload. It probably needs work in the F3 handler too. The handler should check Player->Soundtrack->Loaded() first, unload without calling ChooseFile when a sound is present, and repaint the LED either way. I still need to look at that handler.

To make the success path testable I need a file the soundtrack will actually accept. I'd rather generate a minimal WAV in memory than keep a binary fixture in the repository. The temporary directory and WriteFile already exist, so a small builder can write a canonical 44-byte RIFF header and the data. It is PCM format 1, mono, 8000 Hz, byte rate 16000, block align 2, 16 bits, with 800 zero samples, which is a tenth of a second of silence. Silence avoids any audible output in CI and keeps the data trivially correct.

The test continues from the failure state. It records the message count, points ChooseFile at the silent WAV, and presses F3. Then it asserts three things: Loaded() is true, the LED is ColorOn, and no new message was posted, so a successful load stays quiet. Next it replaces ChooseFile with a counter that returns an empty path and presses F3 again. The counter must stay at zero, which pins down that unloading never prompts. Loaded() must be false and the LED must return to ColorBack. The empty return value also means that a wrongly opened dialog would not load anything by accident.